Drawing solid and dashed polylines is slower than it should be. Each pen move or draw goes through a free function that appends bytes to shared output. Because of that, the scale and offset values read from the plotting frame are probably reloaded on every point instead of being kept in registers. I want the per-point work to stop paying for this. Each line should write through its own pen output. The emitted move/draw command stream must stay byte-for-byte the same for both solid and dashed lines, so existing plots do not change.

Right now `Axes` keeps `f` as a `const Frame&`. Its `px` and `py` feed `f.sx`, `f.xo`, `f.sy` and `f.yo` into `axis_position` for every sample. `solid_line` and the `Dasher` both emit commands through the free `draw`, which I believe stores single bytes into a buffer. Byte stores may alias any object, so the compiler has to assume each `draw` could have modified the `Frame` behind the reference. It then re-reads the four scale fields after every emitted command in the hot loop. Routing output through global state also means there is no per-line object I can reason about.

I plan two things. First, `Axes` holds the `Frame` by value. The fields then belong to a local aggregate that no byte store from the pen can reach, and they can stay in registers. I add a comment saying why it is a copy, so nobody turns it back into a reference. Second, `solid_line` and `dashed_line` each create a local `PenBuffer` and call `pen.draw`. `Dasher` takes the buffer by reference in its constructor, stores it as `pen_`, and uses it in `start` and `pen_to`. I considered keeping the reference and caching the four fields in locals at each call site, but that spreads the fix around. The copy fixes it once in the place where the values are read. A `Frame` is small, so copying it per line costs little.

Things to check. The `Frame` must not change while a line is being drawn, because the copy would not see the change. That looks true here, but I still need to confirm it. `pen_` is a reference, so the `PenBuffer` must outlive the `Dasher`. In `dashed_line` both are locals, and `pen` is declared first, so that holds. I also need to confirm how `PenBuffer` flushes, probably when it is destroyed, so that no output is lost or reordered compared with the old global `draw`. A test should record the command stream for a solid line that contains repeated points, where the duplicate-skip with `continue` applies. It should also cover dashed lines with both default and explicit `kDash`/`kGap` values, and assert that the output matches the previous output exactly.